The report code for the teachers reports is laid out unevenly. Some switch cases put the return on the same line as the label, and some do not. Some enums and initializer lists are packed onto single long lines, and some statements run past the line-length limit that the formatter uses elsewhere. This makes diffs noisy and reviews harder, and it means running the project's formatter produces unrelated churn. I want these files, including the related test, brought into line with the project's clang-format style. The wanted result is whitespace and line-break changes only, with no change in behaviour or in generated SQL.

Right now the contract-column code declares `Kind` as a two-line enum, and `ContractLiteral` mixes compact `case X: return ...;` forms with multi-line ones. The movement computation in `DetailLoans300` is a single line that is too long. The sibling files have the same pattern: `DescribesContract` stacks several case labels per line, `DefinitionOf` uses one-line cases, and the employee-column switch puts `literal = ...; break;` on the label line. A few string literals and parameter lists also overrun the column limit. None of this is a bug. It means these files do not match the formatter's output, so any real change in these files will drag reformatting along with it.

I will apply the formatter's output as-is rather than hand-tune a house style. That means one enumerator per line and each case body on its own indented line after its label. Long expressions break after `=`, and long initializer lists move inside the braces. Hand-picking which spots to fix would leave the files still "dirty" to the tool, and the next person would hit the same churn.

The main risk is in string literals. The formatter splits long literals in the test SQL, for example `"r.Done * 0.5 AS "` followed by `"PayHours1, "` and `"..., -1, "` followed by `"1),"`. Adjacent literal concatenation keeps the resulting text byte-identical, so the SQL the tests build does not change. I should double-check that no split lands somewhere that would change spacing, and that nothing splits inside a `QStringLiteral` in a way that changes the text. The Greek day labels in `Rpt402_T2Print` are only rewrapped, and their contents stay the same. Case fall-through, such as `Kind::Id` into `Kind::Number` and 505 into 506, must keep the same grouping, with no `return` slipping between them.

For verification, the existing report tests should pass unchanged, since they exercise the same code paths and SQL fixtures. Beyond that, the useful check is that running the formatter over these files afterwards is a no-op. A compile plus a whitespace-insensitive comparison of the token stream would confirm that nothing semantic moved.